When a registration reports success but the tool's own read-back look for the device's key fails (missing, or its folder not there), the run already fails saying the store does not hold the key whole. The JSON answer's `otherDevices` count is still given, though. That count is the store's listing minus the device's own key, and here the key went unseen, so it can come out one too high. The count should be null whenever the device's key was not read. Tests should plant other devices' keys so the count is actually checked in the failure cases.

Today `registration` sets `otherDevices` whenever `afterRead` holds and the key listing had no failure. The value is `keys.count` less one when `after.found` is true. That subtraction assumes `after.found` tells the truth about whether the listing holds the device's own key. Usually it does. But take a registration whose export returned 0 while the read-back look for the key failed with ENOENT or ENOTDIR. Then `after.found` is false even though the key may be sitting in the listing. The count then includes the device itself, and the answer reports a number the tool cannot stand behind, in the same run where it already fails because it could not confirm the key.

The cause is narrow. It is only an add whose status is 0 and whose key the look did not find. So I want a separate condition, `keyKnown`: `afterRead` and not (add, status 0, and not `after.found`). `otherDevices` should be gated on that instead of `afterRead`. I could instead make `afterRead` itself false in this case. That would also turn the key line in the text output into "unknown" and null out the device values, which changes more than the count. The existing answer for that case, that the store does not hold the key whole, is already right. Keeping the fix local to the count leaves the rest of the answer alone.

Refused registrations are a different case. A failing export and a missing key are consistent there, so the count stays meaningful. The same holds for an unregistration whose look finds nothing, because the key is expected to be gone. With `keyKnown` those keep their counts.

The existing test, `OneFailedCallOfARegistration`, never checks `otherDevices` and only ever registers one device. So an off-by-one in the count could not show up. I plan to plant a few other devices' keys, three in the test, before the first register whenever a store is there. I will use a helper that writes other device keys into the store; I still need to check whether a suitable one already exists. Each case then gets an expected count. The failing look after a registration expects null. The lock-file retry, the writer number that cannot be written, the unregistration's failed look and the two refused put-in-place cases expect three. The case with no store gets no answer at all, so there is nothing to count, and the assertion should only run when the exported status is an answer.

I also want a second read-back case in which the look fails with ENOTDIR rather than ENOENT. The "no folder" path goes through the same `after.found` being false, and the test should pin down that it is treated the same way. The comment above the test should describe the planted keys and why the count is withheld. The test reads the JSON through `clitest::JsonReader` and takes `otherDevices` as either Null or an int. It maps Null to a sentinel so one equality check covers both.

Separately, the no-store path is being refused before the plug-in loads, so `registration` no longer needs to print "(none)" for an empty store. Its leading comment should say so. That part is covered by its own test of settings left out. Here I only keep the assertions that the device values are intact and no temporaries are left behind, unchanged for every case.